When a program holding the emulated serial port is killed and another program opens the port before the emulator next looks, the emulator never notices the first close. The log misses that close, and stale answers or half-received commands carry over to the new program. Every close and open should be logged exactly and in order, even when holders change this way.

Today the pty code tracks only a boolean, slaveOpen, and CountSlaveHolders returns nothing more than how many other processes have /dev/pts/N open. It checks each name by its first digit and compares it as a string against our own pid. A count cannot tell me whether the processes holding the port now are the ones that held it before. A killed holder that is followed at once by a new opener leaves the port "open" the whole time. I want to return the pids themselves (SlaveHolders) and add HoldsSlave(pid, path) so a single remembered process can be checked again cheaply, without scanning /proc twice. Parsing names with atoi and keeping only positive pids, other than our own, replaces the digit check.

PtyPort gets a holders vector. The emulator fills it when it sees an open. When an open report comes from an unknown pid, it asks whether any known holder still holds the port. ClosePtyPort must clear holders along with slaveOpen so a new line starts clean. HoldsSlave has to be declared in the header, because the emulator's TakeOpenReport calls it. Tests should cover a killed holder followed by a new open, which should log a close and then an open. A descriptor passed over a socket should not count as a new holder.